The tests for the exclusive button group are three long scenario functions that each run many steps in a row and compare lists of booleans. A failure gives a bare flag vector and no sign of which scenario broke, and the silent-choice and late-toggle cases sit buried inside unrelated tests. I want the same behaviours covered as short, separately named cases: clicks, choices by user data, refused values, silent choices, a late toggle, and the empty selection switched on and off. Each case should state its expected checked button and toggled() history in readable form.

Today clicksKeepOneButtonChecked, selectionByUserData and emptySelection each build a Row and run a long chain of clicks, setCheckedByUserData calls and processEvents passes. The checks go through Row::checked(), which returns a Flags list of each button's isChecked(). selectionByUserData even builds a second Row, "late", to check that a pending toggled() from A does not undo a silent choice of B. The chain of steps runs many behaviours together. Something like Flags({ false, false, true }) does not say which button that is, and a failure does not say which behaviour broke.

So I want one data-driven test, oneButtonChecked, with rows for "clicks", "by user data", "unknown value or none refused", "silently", "late toggle does not undo a silent choice", "empty allowed", "empty allowed: unknown value" and "empty forbidden again". Each row has three strings. The first is a comma-separated list of steps on a shown row of "a", "b" and "c". The second is the user data of the checked buttons. The third is the user data of each toggled() joined by spaces, with "-" for an emptied selection, which Row::seen already yields. A small interpreter reads each step's verb and operand. "click" goes through clickThroughWindow. "set" compares setCheckedByUserData against the expected return, which is true unless the value is "zzz" and the empty selection is not allowed. "silent" uses setCheckedByUserDataSilently. "none" expects uncheckAll to fail. "allow" and "forbid" switch setEmptySelectionAllowed. "late" calls setChecked(true) directly on the button.

The key detail is event processing. After every step except "late" I run processEvents, so the group's queued work and signals settle. "late" skips it, so A's toggled() is still on its way when the next step, "silent b", runs. That rebuilds the old late-row scenario without a second Row. For this I change Row::checked() to return a QString, joining the user data of the checked buttons. The expected values then read as "c", "a" or an empty string for no selection. deletedButtonsLeaveTheGroup uses checked() too, so its Flags({ false, true }) comparison becomes "c".

I keep the check that group signals are not left blocked, and I keep the uncheckAll case with a data-less button as a tail after every row. That tail now runs in rows where the empty selection is allowed and in rows where it is not, and with or without something already checked. Before, it ran only once, after the selection was switched back to not allowed. It probably holds in all of them, but I need each row to pass to be sure. I drop the final check that "c" is no longer checked, because checkedButton() being the new button already implies it for an exclusive group. Every row now waits for the panel to be exposed, including the rows that never click. That costs little.

One thing gets thinner. selectionByUserData checked that the target button is checked at once while the others, and the group's toggled(), follow a pass later. The new rows settle events after every step, so that timing is no longer pinned directly. Only the late-toggle row touches it. I accept that to get the simpler table, though it is worth remembering.

The rows have to pin down that a click on the checked button neither unchecks it nor emits. They must show that an unknown value or uncheckAll is refused with no signal while the empty selection is forbidden, and that the same unknown value empties the selection once it is allowed. A silent choice emits nothing, even against a late toggle. Forbidding the empty selection again restores the sticky click.